Each module function's Python parameters (names, C++ types, defaults) are written out inline in its binding code, and the function name appears there as a string literal. The text signatures and the typed stub that users see describe the same parameters but are kept separately, so a renamed keyword or a changed default in one place silently disagrees with the others. I want each function's parameters declared once, with the binding, the published signature and the stub all driven from that one declaration. Python-visible behaviour must not change: the same keyword names, the same defaults and the same errors.

Every entry point in this file that takes arguments binds them with a call like args::bind("connect_ble", args, kwargs, args::required<std::string>("device_id"), args::optional<Transport>("transport", Transport{})). The function name, each parameter's name, its type and its default live only in that expression. Anything else that describes the function to Python users has to repeat all of it by hand. The three unsubscribe functions are near copies of each other. Each binds a single device_id and passes a fixed "off" command to start_sensor_config.

The cause is that there is no value I can point to that says "this is connect_ble's signature". I want a constexpr description per function: name, call kind, return text, doc, raises and typed parameters with defaults. Bindings would take it as decl::bind(decl::connect_ble, args, kwargs), and the catalogue and stub would read the same object. I considered two alternatives. One keeps the inline calls and adds a checker that compares them against a hand-written stub. The other uses macros that expand into both the binding and the text. The first still leaves two sources. The second hides types behind the preprocessor. Typed constexpr objects keep the tuple element types visible to the structured bindings, so auto& [device_id, transport] = *bound keeps working unchanged.

The Transport argument kind is the awkward part. It currently sits in this file's anonymous namespace, so a shared declarations header cannot name it. I'll move the struct into a shared argument-kinds header. convert(PyObject*, Transport&) then has to live in solvane::py itself, outside the anonymous namespace, so that argument-dependent lookup still finds it from the binder. The using gattway::GattTransport moves below that point, so the cast inside convert needs the qualified name. The record file's Summaries kind moves to the shared header for the same reason.

The unsubscribe functions become a small template, switch_off<decl::unsubscribe_eeg, engine::commands::eeg_off>. It takes the declaration by reference and the off-builder as a non-type parameter. That only works if the declarations are inline constexpr objects with linkage, which they are. The MCU file's request_json currently takes the name as a const char*. It will take the declaration instead, so request_mcu_json and request_bt_json pass their own.

The change only holds if each declaration carries exactly what the old inline call did. That means the same names, the same required/optional split and the same defaults. The defaults I must match include with_response true, notch_filter 0, sample_rate_hz 256, acc and gyro true, sample_rate 50, mode 3, report_rate 5 and timeout_seconds 15.0. setup_device still takes owner_id even though it ignores it. The transport default must still resolve to GattTransport::Auto. The declaration also gives it a hidden(2, "GattTransport.Auto") marker, which probably affects only how it appears in published text. I need to confirm that against the binder. Other functions that still use the old style need a look so nothing is left half-converted.

Tests should pin the Python surface. Each converted function should accept its parameters both positionally and by keyword. Omitted optionals should get the old defaults. A non-GattTransport value for transport should still raise TypeError. Argument errors should still name the right function. unsubscribe_* should still reject a missing device_id. A further test should check that the published text signatures and the stub agree with what binding accepts, since that agreement is the reason for the change.